The "eliminar información" command in the Tfcom window runs destructive statements even when the session has an open transaction, which can commit or lose that pending work without asking. Before anything runs, the user should be asked what to do with the open transaction and be able to back out.

Today pEliminarInformacion goes straight to the fMsgSistema confirmation about irreversible deletion and then carries out the command. It never looks at the session's transaction state. If a transaction is open, running these statements can end it without the user choosing to, and work they meant to review or roll back gets settled as a side effect. The same gap is being closed across the other DDL-issuing paths: table creation and deletion, foreign keys, columns, routines, database drops and app close. They all call forms::fResolverTransaccion(d().sesion, this) before running their statements and return if it declines.

I'll do the same here, checking before the confirmation dialog. That way the user settles the transaction first and is not asked to confirm a destruction that then gets blocked. I'll include forms/TMsgTransaccion.h. A test should check two things. With an open transaction, declining the prompt leaves the data alone and the transaction still open. With no transaction, the flow works as before.